When the "Neue Datei" dialog finds that the file already exists, it asks "Die Datei existiert schon! Soll sie überschrieben werden?" with Ja as the default. A quick Enter therefore empties an existing file. Nein should be the default, so Enter keeps the file.

In frmNeueDatei::cmdOK_Click, when the file exists, the confirmation goes through m_plattform.meldungen.zeige with Meldungen::Knoepfe::JaNein. That button set makes Ja the default, so Enter overwrites. The dialog flow itself is fine. The caller just needs to ask for a yes/no set whose default and escape are both Nein. I don't want to change JaNein itself, because other yes/no questions probably rely on Ja being the default. So I use a separate JaNeinVorgabeNein value. The Qt box construction has to map that value to a default and escape button of Nein. The rest of the handler keeps comparing against Antwort::Nein as before.

Tests should pin down two things. The recorded knoepfe for the overwrite question should be JaNeinVorgabeNein. The real QMessageBox should then have "&Nein" as both the defaultButton and the escapeButton, while plain JaNein keeps "&Ja" as the default.